A Cancel pressed just as a job starts, while the form is turning to running and before the worker reaches the job's first line, can be lost: the job then runs and asks the site for pages anyway. Any Cancel that comes after a job has started should end that job as cancelled, with no page requested. This should hold for fetch, performance, fetch list, profiles and KDT, including with several connections.

Today StartJob leaves m_bCancel alone. The worker lambda installs it as the download cancel flag through SetDownloadCancelFlag at its first line and removes it at its end. So Cancel reaches downloads only through a hidden per-worker hook, and only once the worker has run that far. The flag is probably reset to false somewhere later on the job's path, which would explain why a Cancel pressed during ShowRunning disappears; I need to look at where that happens. I will clear m_bCancel once in StartJob, before ShowRunning and before the thread exists, so any later Cancel belongs to this job. I will drop the hook and pass the cancel flag and a per-job m_pacer through JobContext, so every download gets its pacer and a CancelToken explicitly. With two connections, transfers probably run off the worker thread, and a flag installed per worker would not reach them. Passing both explicitly covers every thread that serves the job.

Every DownloadToFile caller has to pass the new control argument, and the web/retry.h include is no longer needed here. A test should have the view's onRunning call CancelJob and run each of the five jobs with two connections. For each, it should check that the outcome names the job, is cancelled, and that the site's request count does not change. Tests that slept before cancelling should instead wait for an observable state, such as a request count or the cancel flag being set.